The calculator window cannot fetch new exchange rates yet. The download timer fires and does nothing, and the Download button has no effect. The window should download the rate page when newer rates have been published. It should do this on its own when automatic download is enabled, and always when the user presses Download. It should show progress during the transfer and leave the button ready for another try if the attempt fails.

Right now DownloadTimerTimer only stops the timer, and a comment marks it as the place where rate updates will be wired in. The form header has no grabber and no handlers for a transfer. I'll give TKestrumForm an HttpUrlGrabber pointer, created in the constructor next to the timers, and put the download sequence in its own source file. That file needs a check that rates are published, a start routine, the button handler, and handlers for the grabber's done, error and progress signals. The progress handler writes to a Continue reference, so that one connection has to be direct. Otherwise the grabber would read the flag before the handler has set it.

The automatic-download setting must not block a manual press. I'll keep a m_downloadPressed flag, set it in DownloadButtonClick, and clear it wherever an attempt ends without new rates, re-enabling the button at the same point. Some edge cases to cover: no connection with Retry declined, rates not yet published (only the button shows the hours-remaining message), and a finished transfer with no page file. The window tests must not reach the network, so their fixture should disarm the timer unless a test opts in. Tests should pin down that the button downloads even when automatic download is off.